The self-patching stub's behaviour is locked into the one path that reads the patch out of the stub's own executable. That path prints the version banner and the player's comment, decides whether the input can be checked before anything is asked, asks before replacing otherwise, and reports a failed load. We now want tarnfix to be able to write a self-patching web page (`make --for web`), where the patch reaches the code another way. That page should greet the player and behave exactly as the native stub does. The native stub's output and prompts must not change.

Today `run_patch` does everything inline. It works out the output name from `argv[0]` and the stub's own path, and prints the "Tarnfix Self-patching file" banner with the comment from `own_image.comment_slot`. It handles the no-input and drop-a-file cases and refuses a self-target. It then loads the embedded patch from `own_file` and branches. If loading succeeded and the patch either records its base (`base_state != BASE_NOT_RECORDED`) or is BPS, it calls `patch_checked`. Otherwise it calls `ask_before_replacing`, and on yes it either runs `patch_unchecked` or prints "ERROR : Failed to initialize" when loading failed. A web build has no executable to open with `load_embedded_patch`, so none of this can be reused as it stands.

I'll split out two pieces. The first prints the banner from a comment slot and its size. The second takes an already-loaded `embedded_patch` by pointer, with null meaning it failed to load, plus the input and output name, and holds the branching. I prefer the pointer to passing the `loaded` flag beside a struct because a caller that never loaded anything has no struct to pass. `run_patch` keeps loading and releasing, so ownership stays where it was. The release still happens only when `loaded` is nonzero. The null case must keep the old order: with no base check possible, the player is still asked first, and the error appears only after they agree. The explanatory comment moves with the branching.

The new routine is defined after `run_patch`, so it needs a declaration earlier, probably in the stub's header so the web entry point can call it too. I still need to check where that declaration belongs. Tests should pin down the native behaviour:
- the banner text and blank lines are byte-identical;
- a recorded-base patch and a BPS patch go to the checked path without a prompt;
- an unrecorded non-BPS patch prompts;
- a failed load prompts and then prints the initialize error.